The slot-recall undo test, like the other processor tests, reaches straight into the processor's public members: the parameter state object `apvts` and `undoManager`. The processor is being reworked so that callers go through accessors instead of touching these fields, and tests that poke at raw members will stop compiling or will tie us to internals we want to move. The test should keep checking exactly the same behaviour (clicking A and then Undo reverts only the recall) while going through the processor's public surface. That way the refactor can land without weakening this check.

Right now this test pulls a band-gain parameter out of `processor.apvts` and moves it to 6 dB as an older undo step. It then reads `OUTPUT_PROTECT_ON` and `OUTPUT_CEILING_DB` through `apvts.getRawParameterValue`, and it checks `processor.undoManager.getUndoDescription()` against "Recall A". Every one of those is a direct field access on the processor. The rest of the suite is moving to accessors at the same time. Other tests now call `getParameterStore()`, `getUndoManager()`, `getPresetManager()`, `getComparisonSlots()`, `isDarkTheme()` and `setDarkTheme()`. Flags like `latencyDirty` are now reached only through `VornelProcessorTestAccess`. So this file probably won't build once the members become private.

The fix is mechanical. Each `processor.apvts` becomes `processor.getParameterStore()`, and `processor.undoManager` becomes `processor.getUndoManager()`. The other option would be to give this test a friend-style test-access hook, which is what the other tests use for the internal flags. But the parameter store and undo manager are things the editor and host-facing code use legitimately. Plain accessors fit them better and match what the sibling tests now do, so I'll keep the test access for the internal flags only.

I need `getParameterStore()` to hand back the same object `apvts` was. If it does, `getParameter`, `convertTo0to1`, the gesture calls and `getRawParameterValue(...)->load()` all keep working unchanged. Likewise `getUndoManager()` must return a reference to the manager the editor's Undo button drives. If it returned a copy or some other wrapper, the "Recall A" description check and the undo step itself would stop meaning anything. That needs a look in the processor header. The helper `valuesById(processor)` probably reads through `apvts` too, so it has to move to the accessor as well, wherever it lives.

The assertions themselves stay as they are. The protect and ceiling values are pinned before the recall, and the undo description is exactly "Recall A". After Undo, every parameter equals the snapshot taken just before the recall, and the PROTECT toggle shows off. The earlier band-gain step must stay in place, which proves Undo goes back only one step. If the test still passes after the accessor swap, the refactor kept the recall as a single undo transaction.